In AddNote, the statement that computes the tone (the fundamental plus second and third harmonics) sits on one very long line, past the column width the rest of the code keeps to. It should be wrapped so the file meets the project's formatting conventions. The sound it produces must stay exactly the same.

Inside AddNote's per-sample loop, `tone` is built as the sine at `hz`, plus 0.3 times the sine at twice `hz`, plus 0.1 times the sine at three times `hz`. Written on one line, it runs much longer than the lines around it, and a formatter or column limit will probably flag it. The fix is pure layout. I break after the assignment's equals sign and indent the whole right-hand side one level deeper, which is the form a formatter usually picks for a long initializer.

I could instead break between the three terms, but the sum still fits on one continuation line, so a single break is enough. I keep the terms, coefficients and order exactly as they are so floating-point results are unchanged. No test is needed beyond confirming that the file still compiles and the rendered samples are unchanged.